Moving a single multiplier in the pricing-bounds tracker costs far more than it should on problems with long columns. Whenever a column's estimate stops being exact, the whole column is walked again to recompute its size. Every touched column's interval is also recomputed and stored at once, even if pricing never reads it. The per-column upper-bound array roughly doubles the memory of that cache. Multiplier updates should cost about the length of the row, and intervals should only be worked out when a bound or a scan needs them. The intervals must remain valid enclosures of d_j.

Today `move_multiplier` walks the row's entries and updates each column's estimate. When an exact column stops being exact, it resets drift to zero and calls `image_size(j)`, which loops over every entry of column j against the current `y_` images. So one row update can cost the row length times the lengths of those columns. Inexact columns accumulate `size_` step by step, while exact columns do not maintain it at all. After each update `refresh(j)` computes the interval eagerly and writes it into `low_` and `high_` through `set_interval`, which also marks the block stale. `bounds` and `summarize` then just read those two arrays.

The quadratic part is `image_size`. I want to drop it by keeping `size_` current for every column, exact or not. Then a column that loses exactness already has a size in hand. On the still-exact path I add this step's `|a_ij * image|` to `size_`, just as the inexact path does, and leave drift at zero. When a column falls out of exactness, I zero its drift, clear `exact_`, and run the same drift-and-size step that inexact columns take. I will share that step in a small local lambda. The cost is a looser size after the switch, because it is accumulated rather than recounted. This is the same over-estimate inexact columns already live with, so the enclosure stays sound; it just widens somewhat.

Next I compute intervals lazily. `refresh` becomes `interval(col, low, high)`, a const function that derives the bounds from `estimate_`, `drift_`, `size_` and `exact_`, with the same `kMax` cutoff to infinity. An update now only calls `touch(j)` to mark its block stale. `bounds` calls `interval` directly, and `high_` goes away. `summarize` computes each open column's interval, keeps the block minima, and caches the lower bound in a now-mutable `low_`, probably so the reach scan can still read per-column lower bounds cheaply. Because every column now needs `interval` called on it, the contiguous all-ones fast path in `summarize` no longer pays for itself, so I just iterate the set bits.

There is also a cheap shortcut. If the row's old image was not exact, none of its columns can have an exact estimate, since each one has met that inexact image. Those columns can skip the exactness tests entirely, so I branch on `was_exact` before computing `exact_delta`. The early return when neither the image nor the row's exactness changes stays as it is.

Some edge cases need care. `low_` is now valid only for columns that were open when their block was last summarized, and only while the block is not stale. I still need to look at the scan code that reads `low_` to check that it never reads an unsummarized column. I also need to check that nothing else read `high_`, `set_interval` or `refresh`. In `reset`, `size_` is already set for every column before `touch`, which is what the exact path now relies on. The header comment on `exact_` should say that only drift is unused while a column stays exact, not size.

Tests should drive sequences of exact and inexact multiplier moves and check that `bounds` always encloses the true rational d_j. They should check that exact columns report a degenerate interval, and that a column losing exactness gets a finite, enclosing interval. The block scan should return the same columns as a brute-force check over `bounds`. A long-column case should show that update cost no longer grows with column length.